Editing a layout rectangle by mouse has a frustrating dead end. Dragging an edge past the opposite one pins the rectangle at one pixel wide. A 1 × 1 rectangle can then only grow in one direction, so shrinking something and pulling it back the other way doesn't work. The editor should behave like drawing programs, where the rectangle flips over and keeps growing.

There are other gaps. The first arrow-key resize of an empty button row gives an odd shape that depends on which arrow is pressed. A run of arrow presses fills undo with one step per press. Swapping two buttons' typed fields is also wanted.

Today draggedRect clamps each resized edge against the opposite one. Left becomes min(left + dx, right − 1), and the other three edges are clamped the same way. Anything dragged too far collapses to one pixel and stays there. On a 1 × 1 rectangle every handle sits on the same spot, so pulling the "wrong" handle can never enlarge it. nudgedRect just reuses that path with BottomRight, so keys clamp too.

I'll pull the resize into a per-axis helper, resizeAxis, with a turnOver switch. When the moved edge crosses the opposite one, it keeps the pixel beside that opposite edge and extends to the moved position. With turnOver off, it keeps the existing clamp to one pixel. Drags use turnOver. Keys keep the clamp, because a key resize that flips over would be surprising, and the test should say so explicitly. Inside moves and None stay as they are. For key resizes on a rectangle without area, I return a square of side max(|dx|, |dy|, 1) at the same origin, so every arrow direction gives the same result. The report area still only moves.

The tests need to replace the "stops at 1" cases with turn-over expectations. They should also cover the edge landing exactly on the opposite edge (one pixel kept), and the dot growing in each direction through different handles. For keys, the empty-row square and the zero-height case need tests. Beyond that, I'll declare nudgeMergeKey so consecutive presses on one rectangle along one axis merge into one undo step, and extend onEdit with a merge argument. I'll also declare gridWithButtonsSwapped, which leaves the report area out.